Two classes, PhaseRecorder and TaskCompletion, each keep their own copy of "which task was last started from the list, and what is its Google id." Each copy has the same rules. It is set on taskStarted. The id is dropped when the ring's title no longer matches. Both are cleared when text is dropped on the ring. The two copies are easy to let drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared definition of the started task that both follow, with the same behaviour as today.

Right now PhaseRecorder connects to DefaultViewModel::taskStarted through a private slot, taskStarted(const Task2 &). It also has two lambdas, one on taskTitleChanged and one on textDropped, that keep m_startedTitle and m_startedGoogleId up to date. runningChanged uses that pair to attach googleTaskId to a new phase, but only when the phase's title is non-empty and equals the started title. TaskCompletion::setViewModel repeats the same three connections with lambdas and its own pair of strings. answered() then uses them to mark the task done in Google. The logic is duplicated nearly word for word, including a comment about dropped text.

I'll pull it into a small StartedTask QObject in timer/startedtask.h. It takes the view model and a parent, makes those three connections itself, and exposes title() and googleId(). Each owner only has to construct one. A shared free function or a mixin would still leave each class holding its own state and connecting signals on its own. A child object keeps the state and the wiring together, and Qt parenting handles its lifetime. PhaseRecorder creates it once in its constructor, and the taskStarted slot goes away along with the Task2 forward declaration. TaskCompletion is harder because its view model can be replaced or become null. In setViewModel I'll delete the old instance before swapping, hold it in a QPointer, and have answered() bail out when m_started is null. Otherwise a null view model would leave a tracker listening to the old one, or crash.

Tests should pin down that behaviour is unchanged. A started task that finishes a focus phase records its Google id, and a "Yes" completes it. After the title is edited to something else, the id is dropped. After a text drop, both title and id are gone. TaskCompletion should also be checked across setViewModel(nullptr) and across swapping to a fresh view model, where no stale id may survive.